Field sheets that record the census in whole percentages are refused whenever rounding pushes a row's sum past the reader's fixed allowance. Four whole numbers can honestly add up to 102, yet such a row fails. The same fixed allowance is also too loose for censuses written to one decimal. The reader should accept exactly the drift that rounding at the census's own precision can produce, and no more. It should also remember that precision, so censuses simulated for comparison can be rounded the same way as the real one.

Today the reader checks each row's percentages against 100 with one fixed tolerance. The tests pin two points of it: a row of 60 and 41, summing to 101, is refused, and a row of 60 and 40.4 is accepted as rounding. That tolerance ignores how the numbers are written. A four-column sheet in whole percentages can be off by up to 2 (each cell by half a unit), so 26, 25, 25, 26 summing to 102 is legitimate but refused. A sheet in tenths can only be off by a few hundredths per cell, so 60.0 and 41.0 should certainly fail. The fixed number is wrong in both directions.

The plan is to make the allowance follow the rounding. Each percentage may be off by half of its last written decimal, and the row's allowance is what those halves add up to. Done cell by cell, this keeps 60 with 40.4 acceptable (0.5 plus 0.05 covers 0.4) and refuses 60 with 42.5 and the whole-number row 26, 25, 26, 26 at 103. The error text keeps its existing form, "add up to" followed by the sum, now showing 102.5 or 103. I also want the census to carry how many decimals it is written with, so calibration can round its simulated censuses alike rather than comparing exact simulated shares against rounded field numbers. For 12.5 together with 3e-1 that should be 1, so exponent notation has to count its decimals by value, not by the literal digits after a point. A whole-number sheet gives 0.

The tests should pin: decimals is 1 for the mixed spreadsheet/runner sample and 0 for the whole-percent sheet; the whole-percent rows read back as plain values such as 26.0; the 102 row passes while 101 written as 60.0 and 41.0, 102.5, and the four-column 103 all fail with their sums in the message. The calibration side probably needs a look so that its simulated censuses use this precision.